Tests still use the process-wide ports and dice. Now that each thread has its own session holding the store, rules connection, dice, ports and wizard, every test should run in a fresh session of its own. Objects a fixture still holds after TearDown, such as a window or a wizard, must stay in the session they were made in instead of leaking into the next test.

Today CoreFixture::SetUp calls resetPorts and installs the fixture's dice. TearDown reconnects, clears the dice source and resets the ports again before removing the temp folder. That only cleared one shared set of ports and dice. With per-thread sessions, store state, rules connection and wizard also live in the session, so resetting ports no longer gives a test a clean context. Scoping a session inside SetUp/TearDown also fails, because gtest destroys the fixture after TearDown. Whatever the fixture owns, such as windows or wizards, would then be torn down with no session, or with the thread's default one bound.

So I keep a file-local optional holding a Session plus a SessionScope. SetUp resets it, which ends the previous test's session, and emplaces a fresh one after Module1's file paths are set. The default Session follows those globals. The fixture's dice go into the new session. TearDown then only needs reconnect, so this test's files are closed before remove_all. Clearing the dice and resetting the ports is dropped, since the next SetUp discards the whole session. Ordering is the edge case: the old scope must unbind before the new one binds, which emplace alone would also ensure, since it destroys the held value first. A test should check that each test sees empty ports and its own dice.